When the query behind a result grid is closed or loses its cursor while the grid's model still points at it, the grid misbehaves. It can try to fetch more rows, let cells be edited, and read field values and LOB locators from a dataset that no longer has data. The grid should stay safe in that state: it should show empty cells, offer nothing more to fetch, and allow no editing. Separately, a result grid opened outside edit mode should not be editable.

Today TOCIDataSetModel trusts its dataset once it has one. cellText serves cached rows from the row buffer. For any other row it goes straight to m_dataset->Fields(column) and reads through it, with no check that the dataset is Active or still has a cursor. The LOB branch of the OCIIsNullRole handling in data() only skips the locator check when the model is not scrollable or the row is the pending row. canFetchMore only looks at m_atEnd, so a view calls fetchMore on a closed dataset. flags() hands out editable flags as long as the dataset is not ReadOnly. All of these assume the dataset stays open for the model's whole life, and something can close it behind the model's back.

I want the fix in the model itself. Chasing every caller that closes the query would miss some, and the model is the one place where every view access passes. Cached rows can keep their text, since they do not touch the dataset. For everything else, cellText returns an empty string when the dataset is inactive or has no cursor. The LOB null check reports "not null" with no cursor. canFetchMore returns false when the dataset is inactive, and flags() drops edit flags. The check is only on Active(), so a case where the dataset is active but has no cursor still needs a look.

In the data frame, ShowResult marks the query ReadOnly when EditMode() is off, and flags() already respects ReadOnly. A test should close the dataset under a live model and confirm canFetchMore is false, no cell is editable, and cells past the cache come back empty without a crash.